The forecast window has no way to set a season length. The batch command can adjust demand by a season (--season), and the help describes that option, but someone working in the window cannot choose it. Nor can they see which season applies to the next runs. The history reader even suggests a length and points to Options > Season length..., which does not exist yet. The wanted outcome is to choose the length from the Options menu and to see the current setting at a glance. It should travel with the scenario and be locked while a run reads the inputs.

Today MainWindow::CreateMenus builds the Options menu with a single checkable action, bounded constants, which is kept in step with ForecastWindow both ways. The RunningChanged handler disables the input actions during a run. ForecastWindow now carries the season in runOptions_.season. It exposes SeasonLength, SetSeasonLength and a SeasonLengthChanged signal that fires only when the value really changes. ShowScenario sets the length from a loaded scenario, so opening or starting a scenario already updates it. What is missing is the menu entry that reaches it.

A season is a number, not a toggle, so I don't reuse the checkable-action pattern. I add a "&Season length..." action named seasonLengthAction that opens a SeasonDialog seeded with the form's current length. Only on Accepted does it call SetSeasonLength with dialog.Length(). Validation, meaning 0 or at least 2, probably belongs in the dialog and still needs a look there. To show what is set without a checkmark, I put it in the action's tooltip through WrappedToolTip. A length of 0 reads as no season. Any other length names the number of periods and says the season is found in the periods for initial mu and sigma. ShowSeasonLength is connected to SeasonLengthChanged and also called once at creation, so the tooltip is right from the start and after every scenario load. The action joins the list disabled while running.

The header needs the two slots and the seasonLength_ member. Tests should check that the action sits in O&ptions with its name and text. They should also check that setting 7 puts "7 periods" in the tooltip, and that the scenario saves "season": 7. A new scenario should go back to 0, and reopening the saved one should restore 7.